The portal window's clock is attached in an awkward way. Each timer binding can carry a hook that hands the timer over when the window starts its timers. The first such hook has to find the clock among the window's children, or make it, before adding its timer. So the clock comes into being only when the timers start, and a wrong timer name cannot fail the load, where every other definition error is reported. I want a window's own parts, such as the portal's clock, made once its controls are built and before anything starts, with any failure failing the load. Separately, the showing and hiding logic is spread over several files and should be gathered into one place.

Today `Form::load` builds the window and its controls and returns. A timer binding may carry `takeTicks`, a `TickTaker` that the window calls as its timers start, in description order. The window then never starts that timer's own QTimer. For the portal that hook is `PortalClock::take`. It looks up a direct-child `PortalClock` with `findChild` and makes one if it finds none, then appends the timer. The clock therefore exists only as a side effect of starting timers. A mistake in which timers it drives shows up at start or not at all, while `load` promises to throw for definition errors such as handlers bound to controls that don't exist.

I could keep the per-timer hook and call it from `load` instead. That would still leave the find-or-create dance and a function pointer on every `Binding`, which exists only so one window can gather its timers. What the portal really needs is one step that runs once the controls exist. So I'm putting a single `setUp` function pointer on `WindowDefinition`, and `load` calls it right after `build()`. The portal's set-up constructs one `PortalClock` with the names of the timers it runs. The constructor looks each one up with `portal.control(name)` and gives it the clock's QTimer through `Control::setClock`. That lookup can probably throw for an unknown name; I need to confirm it raises a RuntimeError. If it does, the throw leaves `load` and the `unique_ptr` takes the half-built form with it. The header comment has to say that a failing set-up fails the load.

With `TickTaker` gone, `Control` holds a `clock()` pointer instead of a tick taker. The timer code, probably `startTimers` and `stopTimers` in form_timers.cpp, must then skip starting a timer's own QTimer when it has a clock. It must also stop the clock along with the window's timers, since the new comment promises "the window stops the clock with its timers". I still need to go through the timer start path and the clock's `tick` and `seenChanged` handling to make sure they no longer depend on the old `m_timers` being filled at start. The portal's definition must drop `takeTicks` from its bindings and set `setUp`.

Alongside this, I'm moving the sight code out of form.cpp into its own form_sight.cpp. That covers `showWindow`, `hideWindow`, `beginHandlers`/`endHandlers`/`hideIfPending`, and the hide, show and change events with the first-focus choice. It also takes `visibilityChanged` and `repaintVisibility` from the painting file, because they are driven by the end of an event's handlers rather than by painting. form.cpp keeps loading, starting, shutdown, `guarded`, `dispatch` and `closeEvent`, and no longer needs QApplication, QTimer, QWindow or `<utility>`. The member declarations in the header get regrouped under the sight heading to match, and its comments should point there.

The moved logic must keep its edge cases exactly. A hide asked from a handler is deferred until the outermost handler run ends, and a show in that same handler cancels it. A hide asked while `m_comingIntoSight` is set goes through a queued call. Showing activates only at the first showing or while one of the program's windows is active, and re-tells `_q_showWithoutActivating` to a native window made earlier. The raise waits one event-loop pass and skips minimised or shut-down windows. The first showing focuses the visible control with the lowest non-negative tab index.

Tests should pin down four things. Loading a definition whose set-up names a missing timer throws from `load`. Timers run by the clock are ticked by it and never by their own QTimer, and stop with the window. A hide followed by a show in one handler leaves the window on screen. The first showing still focuses the lowest tab index.